Before a DfuSe firmware file is written, its elements need checking against the device's memory layout. Today the tool can't tell where they go. A file that writes outside the internal flash's writable pages, or has two elements over the same bytes, should be refused up front. dfu-util only notices once it has already erased and written earlier parts.

While parsing each element, DfuSeFormat::image reads only its size from the element header. It checks that the element fits inside its target and moves on, so each target in the resulting DfuSeImage keeps nothing but its alternate setting. Nothing downstream can learn which device addresses a file writes. That means there is no way to check placement before handing the file to dfu-util.

I'll read the address from the same header while the parse is already there. I'll record an {address, length} pair per target, in the file's order, after the element's data has been bounds-checked. That way only elements that lie fully inside the file get recorded. I'm recording raw facts rather than rejecting anything here, because the parser doesn't know the layout, and the writability and overlap checks belong next to it. Zero-length elements are still recorded, and the check is left to skip them.

A test should pin down that the addresses and lengths come out in file order across several targets.